Content-server JSON requests take their reply in memory with no cap tied to the program's body bound. A footprint reply can run to tens of megabytes (100,000 places is about 90 MB). Past a sensible limit, a call should report its reply as too large, and the map screen should say there are too many places instead of showing a network error. Tests need to be able to set a small bound.

Right now initWithPath builds the JsonRequest from the base URL plus the path and returns it with no limit on how much reply it keeps. A reply is parsed whole, so it is also held whole. A huge reply is therefore either kept without bound or fails in a way the screen can only show as a generic network failure. I'll cap the bytes kept in memory with the program's one existing bound, formats::kMostInflatedBytes, so there is one limit and not a new constant. I'll apply it through setMaxResponseBytesInMemory on every request initWithPath makes. The FormDataRequest side probably already turns an overrun into a distinct too-large result, and that still needs a look.

For tests I'll add static mostReplyBytes and setMostReplyBytes that read and write a process-wide std::atomic, because requests run on their own thread. The bound is read when a request is made, so restoring the setting afterwards does not change calls already in flight. The map-screen test should pin down three things. A reply over a 256-byte bound shows the too-many-places message and not "对不起网络读写错误". The map stays empty. Once the bound is restored, the same query fills the map.